When a component's target folder is set from a typed path rather than the folder chooser, the path is stored as typed, including ".." and "." segments and forward slashes, and it can climb above its drive. It should be stored cleanly, as the chooser would write it, clamped at the drive root.

Right now ChooseTarget selects the component's item, fires tvOptions_NodeClick with the component label, and passes AsFolderPrefix(folder) to ApplyChosenFolder. Only the trailing separator is handled. A path like "C:\..\..\..\etc\.\x/" is kept nearly verbatim, and both the stored target and the location shown in the view inherit that mess. I'll run the folder through NormalisedPath before AsFolderPrefix. That one call collapses "." and "..", turns forward slashes into backslashes, and stops ".." at the drive root. I'm doing it at the ChooseTarget entry point so ApplyChosenFolder keeps receiving the tidy form it already gets from the chooser. I still need to confirm that NormalisedPath leaves the drive letter's case alone, since "z:" should stay lowercase.

The test pins three things. "C:\..\..\..\etc\.\x/" must become "C:\etc\x\" in both Target(kLibrary) and view.location. "z:\.." must become "z:\", so ".." directly under the root is clamped there and the drive's case is preserved. The earlier browse check for kSymbology in the same test still has to pass.